The layout test only runs at a device pixel ratio of 1, so nobody checks whether screens still fit their windows at fractional or high scales such as 1.25, 1.5, 2 or 3. At those scales text is measured differently, and it can overflow or crowd bars. The test should run at each of several scales, fractional ones included, and check the phone sizes there. It should also pin down how the window is shown on a phone. Under a Wayland phone shell it should be maximised, not full screen, so the shell's status bar stays visible.

Today the layout test is a plain QTEST_MAIN object. It lays every screen out at a fixed set of seven window sizes: 320x480, 360x720, 432x936, 480x854, 854x480, 720x1280 and 1280x800. It then adds the largest-text rows for the two smallest. It never changes the device pixel ratio, so everything is checked at scale 1 only. The density test already runs once per scale, and it now moves to fractional scales from 1.25 to 3. It does this through a shared per-scale runner, runAtScales, which I'll use here too. It probably re-executes the process with the scale set, which is why the density test drops its own fork and wait includes.

So TestLayout gets a qreal ratio from its constructor, and main hands off to runAtScales with 1, 1.25, 1.5, 1.75, 2, 2.5 and 3. Running all seven window sizes at seven scales would be slow and mostly redundant, because the desktop and tablet sizes have room to spare. I'll keep the full list at ratio 1. At the other scales I'll keep only the phones, 320x480, 360x720 and 480x854, since that's where text is tightest. That list now has to be shared by the data function and by the settings check, which currently repeats the literal list. I'll turn it into a member windowSizes(), and sizes() stops being static because it depends on ratio. The largest-text rows stay as they are at every scale.

Two assertions assume scale 1. The splash label's pixmap at 480x854 is compared by pixel size, which at scale 2 would be double. I'll compare deviceIndependentSize() rounded to a QSize instead, so the check means "fills the window" at any ratio. For a fractional ratio, rounding toSize() should still land on 480x854 as long as the pixmap was made at the matching device size; I should confirm that holds at 1.25 and 1.75. The icon check takes pixmap(48, 48) and compares it with the installed 48x48 PNG. At higher scales that would pick a larger variant, so I'll ask for pixmap(QSize(48, 48), 1.0) to get the 1x picture regardless of the app's ratio.

Separately, showOnScreen treats every phone-sized screen as full screen. On a Wayland phone shell such as phoc or Plasma Mobile that hides the status bar, with the clock and battery. I'm making the decision a pure static, windowMode(platform, screenSize), so it can be tested without a real screen. A valid non-phone size gives PhoneSized. Otherwise a platform name starting with "wayland" gives ShellMaximised and anything else gives FullScreen. An invalid size, meaning no screen, falls through to the platform check as before. Keying on the platform name rather than querying the compositor keeps the function testable. In the maximised case the window also goes frameless, since the app's red bar serves as the title.

The test should pin three cases. With xcb at 360x720 the window is full screen. With wayland at 360x720 it is shell-maximised. With wayland at 1920x1080 it is still phone-sized, so a Wayland desktop keeps the centred window. I'll place these beside the existing fillsScreen and windowPlacement checks.

The helper header tests/support/perscale.h must exist with a runAtScales template taking the class, argc, argv and the list of ratios. The TestEnv setup presumably has to honour the scale the runner sets. Beyond that, any remaining pixel comparison here that silently assumes ratio 1 would fail at 1.25, so a full run at every scale is the real check.